On a first start the game always comes up in its built-in default language, whatever the system locale says. Players whose system is set to another language that the game ships a string table for should get that language from the very first run, without having to find the setting.

Right now SetFirstRunValues calls UseLanguage with kDefaultLanguage unconditionally, so the locale never counts. I want the first-run language to come from the environment's locale variables, but only when the game folder actually holds a string table for it. Otherwise we keep falling back to the default. The mapping of locale to language lives in a separate helper, FirstStartLanguage. I inject the environment lookup as a lambda over std::getenv and the file check as a lambda combining IsUsableLanguageName with FileExists. That keeps the helper testable without touching the real environment or disk. The two includes and cstdlib come along with that.

A test should pin down a few cases. An unset or empty locale gives the default. A locale whose table is missing gives the default. A matching locale with an existing file gives that language. A malformed name is rejected before any file is checked. The options page's language picker probably needs checking to confirm it still matches the stored value case-insensitively.